When a ring buffer cannot grow, what happens to the ring depends on why. A request whose size passes INT_MAX logs and leaves the ring alone. A refused heap allocation, a refused or failed mapping, or a mapped size that only passes INT_MAX once rounded up frees the data and zeroes the record, so the caller loses the bytes it already held. Every refused growth should behave the same way: log the size it tried, return -1, and leave the ring with its storage and its bytes in order exactly as before, whether the ring is managed or mapped.

Today `ReserveRingBuffer` has two refusal paths. When `wanted` (held + add + `growth_slack`) passes INT_MAX, it logs and returns -1 and touches nothing. Every other refusal goes through `growth_failed`, which calls `release` before logging. Those refusals are a null from `ManagedAlloc`, a null from `platform::map_aligned` or `platform::remap` inside `grow_mapped`, and a rounded mapped size past INT_MAX. `release` frees the data and zeroes the record. So a caller that asks for a little more room and is refused loses everything it held, even though the old storage was never given up. The outcome depends on which check tripped, and nothing about the request explains that.

The fix is to make every refusal leave the ring as it was. The only thing `growth_failed` uses the buffer for is the release, so I drop that parameter along with the call. I name the helper `growth_refused`, which just logs the capacity and returns -1. The managed path needs nothing else, because a failed `ManagedAlloc` or `map_aligned` never touched the old data. The remap path depends on `platform::remap` leaving the old mapping in place when it returns null. mremap behaves that way, but I still need to check the wrapper to be sure. I could have kept `growth_failed` and only removed the release. I would rather the name say what now happens.

While I am in `ReserveRingBuffer`, I fold the two INT_MAX checks into one. I work out whether the ring is or will be mapped (`wanted >= map_from` or already mapped), and round up to `map_step` only in that case. Then I refuse once if that capacity passes INT_MAX, logging `wanted`. This covers INT_MAX itself, which rounds past the limit, and also the smallest size that rounds past it. The largest mapped capacity the record can hold is INT_MAX rounded down to a step. Sizes just below INT_MAX round to exactly that value and go on to the mapping. All the arithmetic stays in long long, so `held + add` cannot overflow. The comment on `grow_mapped` also needs to state the move rule exactly. When the bytes wrap, the front part moves to just past the old end only if it is the shorter part and fits in the growth. Otherwise the part at the old end moves to the new end.

Other things have to change with this. The header's contract for `ReserveRingBuffer` should say that -1 is logged and leaves the ring as it was. The memory-map header has moved from platform/system to platform/memory, so this include and the others need the new path. Callers that might rely on a zeroed record after a failure probably need a look, though keeping the data should only help them.

The test should replace the "empties the record" case with a table of refusals that each check the whole record and the bytes afterwards. The rows should cover INT_MAX + 1, an add of INT_MAX, INT_MAX rounding past the limit, the smallest size that rounds past it, and the largest size the record holds. They should also cover a page below INT_MAX, refused heap storage, a refused new mapping, and a refused remap of a mapped ring whose bytes wrap across its end. Sizes near INT_MAX should reach the mapping only to be refused by the fault switch, so no test maps 2 GB. Each row should also check the logged size: `wanted` for the range refusals, and the rounded capacity when the mapping is refused.